LWPntID and LWPolID in the object-info SDK header are plain 32-bit integers (index + 1, 0 for none), and surface and item IDs are integers elsewhere too. Plug-ins written against the real SDK expect opaque handles that compare against null, so source that assumes handles doesn't compile or behave the same here. Point and polygon IDs should be opaque handles, with null meaning none, matching the SDK.

The header now declares LWPntID and LWPolID as uint32_t, where the point's or polygon's index + 1 is the ID and 0 means none. Its doc comment promises that numbering to plug-ins. That lets callers do integer arithmetic on IDs and compare them to 0u, which plug-ins written against the real handle types never do. It also leaves these IDs out of line with LWSurfaceID and LWItemID, which are moving to handles too. I'll drop the two typedefs here, since they probably come from a shared handle definition now. I'll reword the comment so IDs are handles valid with the mesh record that gave them, and null means none. I won't document the index encoding, because the host keeps it private behind handleOf.

Every place that builds these IDs has to change. That includes the shader record and nodal-access fill, which set verts[k] and polygon, and they should go through handleOf<LWPntID> and handleOf<LWPolID> with index + 1. Tests need helpers that build handles the same way. Tests should check that polVertex past the last corner returns nullptr, that an unknown polygon gives size 0, and that the first corner of polygon handle 1 equals the point handle for index 0.